The table-writing and option-matching behaviour is tested only by calling internal helpers directly. That ties the tests to how the code is split up today, not to what users see. The same guarantees should be checked through the real command line, so the internals can be reorganised without losing coverage: exit codes, error messages, and replacing an existing output file.

Right now the unit tests call writeTableFile, optionMatches and printUsage directly. The writeTableFile test checks three things: an existing 1000-byte file gets truncated and then matches golden("default.c"); a directory path fails with "(Is a directory)"; and a missing folder and /dev/full produce their open and write errors. The command-line table already covers the missing folder and the full disk with status 8. It has no directory case, and nothing at that level shows that a longer existing file gets fully replaced. So I'm adding a "folder" row, -OC., which expects status 8 and "Error - can not open output file . (Is a directory)". I'm also adding a test that pre-fills trivolta.c with 1000 'x' bytes, runs with just "x", and requires status 0 plus byte equality with the golden file. Leftover tail bytes would break that equality, so it pins truncation.

For the non-ASCII case check that optionMatches covered, I'll add "-\xe1" "5" to the parse case that expects all defaults. That shows a non-ASCII letter is not folded into a known option. With those in place, the direct helper tests can go, along with the now-unused <cstdio> include. The printUsage text check probably needs a look at whether a command-line test already compares the usage output. While I'm here, I'll fold the validation test's single-use result variable into the check.